The digest cache can keep a stale digest when a file is rewritten at the same size and its modification time is then set back (touch -d, tar, cp -p, rsync -t, SetFileTime). The file's identity still matches, so old text is served. A digest should only be cached once the file has truly settled, judged by its change time as well as its modification time.

Right now CachedDigest stores a computed digest when the file it came from kept its identity and platform::ModifiedRecently says the modification time is at least two seconds old. A writer can set the modification time back, though. A rewrite that keeps the size and restores an old mtime then passes that check, and it can also be repeated within one tick of the change time without altering the identity. So the "settled" test has to look at the later of the modification and change times, because only the system sets the change time.

I am renaming the predicate to ChangedRecently so that its name says what it checks. I am updating the comment above CachedDigest to say "neither modified nor changed" and to point at ChangedRecently. The caching condition itself stays the same apart from that call.

On Windows the identity now needs a change time, which has to come from FileBasicInfo. Where no change time is kept, changed is 0, so the mtime decides alone. I am doing the check as a comparison against a settled-before bound instead of a subtraction, so that a time set far into the past cannot overflow.

Tests should pin down two cases. First, a file whose mtime has been set back but was just changed is not cached. Second, once the clock is moved ahead with SetClockAheadForTests, the same file is cached.